The seven-segment display refuses to draw any digits when the inter-digit spacing or the margin is negative. It shows only the background and the frame. A negative spacing should make neighbouring cells overlap, and a negative margin should let the cells reach into the frame. Extreme values must not break the geometry or build a huge glyph strip.

Today CellsFit demands m_margin >= 0 and m_interDigDist >= 0 before it checks the cell size. A negative value therefore empties the strip and nothing is drawn. CellWidth and CellHeight also do their arithmetic in int. Once negatives are allowed, a margin or spacing far below zero can overflow there: Width() - 2 * m_margin and the minus m_interDigDist. So I drop the sign checks. I compute both sizes in long long and clamp the result back to int. CellHeight moves out of the header so it can use the same clamp. Because an enormous cell size would now pass, I cap the strip at kMaxStripPixels, which is 1 << 26. I test cw * kStripGlyphs <= kMaxStripPixels / ch so the comparison cannot overflow. cw and ch must still be positive.

The header comment on CellsFit must describe the new rule. The old test that expected no strip for negative values is wrong now. It needs to be trimmed to the too-small case. New tests should pin a spacing of -10, which gives cells 60 wide, and a margin of -4, which gives 54 by 84. In each case every pixel inside the frame should match the strip pixel of the cell drawn last there. The painting code probably still needs a look to confirm that later cells overwrite earlier ones and that offsets into the frame are clipped.